Printing from the main window is tested for the missing-printer error, for the notepad printed into a PDF, and for a print through a CUPS queue. Nothing checks what happens to a line longer than the notepad is wide, and with "Show Each Die" a single roll can make a line of about two million characters with no break opportunity. A print should break such lines exactly where the notepad's own word wrap breaks them on screen, so the paper matches what the user sees. The print tests should pin this down.

Today the print tests cover three things. They check the error shown when no printer is set up. They print the notepad for real into a PDF and compare the text that comes out with what the notepad displays. They also run a print through the print dialog into a cups-pdf queue. Every one of these uses short lines: the CUPS case, for example, fills the notepad with "Monday\fMarch\fMay". None of them says what becomes of a paragraph that is wider than the notepad. The new million-dice benchmark shows this is a real case. One roll with every die shown is one line of about two million characters, and the notepad has to wrap it at its width.

What I want pinned down is that a printed paragraph breaks into the same lines the user sees on screen. The print side probably does its own layout (the notepad print source is where I expect that to live), and its breaks can drift from Qt's without anyone noticing. So the test needs an independent reference: the lines Qt's own word wrap gives a paragraph at the notepad's width.

I build that reference in a small helper in an anonymous namespace. It lays the paragraph out in a QTextLayout using the document's default font and default text option, so the wrap mode matches the editor's. The width is the viewport width minus twice the document margin, because QPlainTextEdit lays text out inside that margin. I turn on setLeadingIncluded, as the editor does. Each QTextLine then gives its slice of the paragraph through textStart and textLength. I prefer this to reading the lines back out of the editor's own block layouts. Those are only filled in for blocks that have been laid out, and the wrap would then be checked against itself rather than against what Qt computes for that width.

There are edge cases to think about. A line with no break opportunity, like the run of die results, has to be cut mid-word at the width rather than run off the page. Runs of spaces at a break belong to the line before it in Qt's layout, and the printed text should agree. An empty paragraph produces a single empty line, not none. The width comes from the viewport, so the test has to show the window and let it settle before it measures. Otherwise the viewport width, and with it every break, is meaningless.

The file needs the print source header and QPlainTextEdit included, and its opening comment has to mention long lines printed as they wrap. The CUPS test sits in the part of the file I am editing. Since the comment still promises a print through a CUPS queue, I need to check that this test still stands and still builds once I am done.

The test itself should fill the notepad with a paragraph well beyond its width, partly words and partly one unbroken run. It prints that and compares the printed lines, in order, with what the helper returns. It must check both where each line starts and that nothing is dropped or duplicated at the breaks, because those are the mistakes a separate printing layout would most likely make.